When the host answers a picture request with "wait" and delivers the picture later, nothing takes it. The images, and the page background in particular, stay empty. Hosts need to hand the late picture to the viewer by the name it was requested under (through the viewer's InsertImage). Every image and background waiting on that name should then show it, and the page should lay out again without losing its scroll position. The background picture also never gives back its image-cache entry when the document is cleared or changed. PANEL objects have no real window that the host can supply, and a partial animation redraw can hide them.

Today the section list holds BackgroundBitmap, BackgroundMask and BitmapLoaded, and nothing else about where the background came from. Clear and SetBackgroundBitmap only set the pointers to null, so a cache use taken for the background is never returned. I want the list to keep the cache key it took the background under, plus a flag for "pending at the host". A single private ReleaseBackground will then give the use back. Clear, SetBackgroundBitmap and the destructor will call it, so no path leaks the entry.

For late pictures I need one rule for the name a request is made under. When pictures come from files, that is the viewer's full file name. When the host answers for them, it is the SRC itself. ImageRequestName will apply that rule, so the pending record and the later InsertImage(Name, Stream) lookup always match. InsertImage decodes the stream: a GIF is loaded as the viewer's own image, and anything else goes through the stream loader with its mask. It puts the result in the cache and fills every waiting picture, and the background if it waits too. It returns false when nothing was waiting on that name. After a true the caller must lay the document out again. I will document that on the method rather than relayout inside it, because the pane owns the scroll position.

Panels get a CreatePanel hook on TDocumentHost that returns nullptr by default, so a panel stays a record only. I also add DrawingCell, which probably lets placement know which cell it is drawing in. Draw currently clears panels' ShowIt and hides them on every draw, including partial animation frames. I will reset ShowIt only on full draws and place or hide panels in PlaceFormControls, next to the form controls. Tests should cover:
- InsertImage returns false for an unknown name.
- A pending background appears after the picture is inserted.
- Cache use counts return to zero after Clear and after destruction.
- A partial draw leaves a visible panel visible.